Every time a row is appended to a dataset that has a key generator, the generator query is prepared again from scratch. The other per-dataset statements are prepared once and reused. Appending many rows pays this repeated preparation cost. Key generation should reuse its prepared query while the dataset stays open.

Today Dataset::append builds a local fb::Statement whenever def_.generator is set and keyColumn_ is valid. It prepares "select GEN_ID(...)" against the dataset's connection and transaction, executes it, fetches one value into the key column, and closes it. So each appended row costs a full prepare. The class already has a pattern for this: insert_, update_, delete_ and refresh_ are unique_ptrs "prepared on first use, kept while the dataset is open", and close() resets them. I'll follow that pattern instead of inventing a separate cache.

I add generator_ to that member list. append creates and prepares it lazily on first use, then executes, fetches and closes it for each row. close() has to reset it with the others, otherwise a statement tied to the old connection or transaction would outlive the session. Reopening the dataset then re-prepares it. A test should append two rows and check that they receive distinct, consecutive generator values. It should also check that appending again after close and reopen still works.